The messenger window opens as an empty tool window with only a "View" menu. It has no contact list, no way to pick your own status, and no status bar. It should look and behave like the design.

The wanted window has:
- a contact tree with status icons along the right edge of each row, filled with the demo contacts;
- below the tree, a "My Status" picker offering "Fucked up", "Dead", "Still alive, but dying" and "Weird", with the first one selected;
- a status bar showing the advertising placeholder text, which stays visible while menus are open.

The window should still fade in and still tear itself down when closed. The "Messenger Mode" check mark should never stay cleared.

Right now the constructor does everything inline. It sets WA_DeleteOnClose, the title, a fixed position, and a fixed outer size of 247 by 478. It creates the fade-in helper and builds the View menu with its View Style submenu, then calls FormCreate. FormCreate only sets the hint delay, enables double buffering and starts the fade. There is no central widget at all, so the window is just a menu bar over empty space. The only event handling is the four menu actions. MessengerMode1 re-checks itself on triggered.

I want the constructor split into three steps: BuildControls, BuildMainMenu and WireHandlers, followed by FormCreate. BuildControls does the following:
- sets the MS Sans Serif 11px font and a BtnFace window colour through TColor;
- places the TContactTree, fed by a status image list, in a zero-margin vertical layout so the tree takes all spare height;
- adds a fixed-height Panel1 holding Label1 and cbStatus at their design positions, with tab order running from the tree to the combo;
- adds a fixed-height QStatusBar.

The status text goes in as a stretched QLabel widget rather than a showMessage. Hovering menus clears a temporary message, and the text has to survive that. I give the label a minimum width of 1 so it clips when the window narrows instead of forcing a minimum window width. That matches how a status panel cuts its text.

Sizing needs care. A hard-coded outer height depends on the platform's menu bar height. Instead I compute the height as the menu bar's sizeHint height plus the tree, panel and status bar design heights, and the width from the tree width. This keeps the tree at its design size, and the window frame stays the platform's. The resize has to happen after the menu is built, which is why it lives at the end of BuildMainMenu. FormCreate additionally fills the tree with BuildDemoContacts before the double-buffering pass, so the new children get buffered too.

Two behaviours move. First, WA_DeleteOnClose moves from the constructor into a close handler, FormClose called from closeEvent. The window still deletes itself on close, and the destructor still clears fMessenger so the next switch to Messenger Mode builds a fresh window. Second, the Messenger Mode guard listens to toggled instead of triggered. Then any path that unchecks the action, not just a user click, gets undone. The re-check fires toggled(true) once more, and setChecked(true) on an already-checked action is a no-op, so it does not loop. I also add a resizeEvent override calling FormResize, which repaints the tree. The status icons are anchored to the right edge of each row, so they need redrawing whenever the width changes.

Outside this file, several things probably need updating:
- the header needs the new members (View1, ViewStyle1, N1, Panel1, Label1, cbStatus, StatusBar1, tvContacts, ilStatus), the new methods and the two event overrides;
- View1 and ViewStyle1 become members rather than locals;
- the contacts sources (ContactTree, DemoContacts, StatusImages) and TColor must be in the build, which still needs a look.

A test should check these things:
- after construction, the central area puts the tree at 247 by 413 above a 27-pixel panel and a 19-pixel status bar;
- cbStatus lists the four entries with index 0 current;
- the status label text survives opening the View menu;
- unchecking MessengerMode1 programmatically leaves it checked;
- closing the window deletes it and resets fMessenger to null.